The PDF output file checks by itself whether the chosen path is a regular file, apart from the rule the other whole-file writers share. A PDF saved under a name from the print dialog or the command line should follow that shared rule and be refused the same way when the target is not a regular file.

Right now CPdfFile's constructor runs its own stat through a local helper, IsNoRegularFile. It returns early when the path exists and is not a regular file, with links followed. Otherwise it emplaces the file and, when the file is open, opens the device. The shared write path now refuses non-regular targets itself, both before and after the open, and it also takes an EWriteName that says whether a link may be followed anywhere. So the local check duplicates that rule and can drift from it. I'll drop the helper and the sys/stat include and pass EWriteName::Given, because the user named this file. That way links are followed wherever they lead, just as for the other Given writers.

An empty path still returns early. This relies on the m_file constructor taking a second argument, which I still need to confirm. A test should check that a FIFO or a directory as the target leaves the device unopened, and that a link to an ordinary file writes through it.